The policy sampler test checks only the old policy-specific sampling path. Password drawing is moving to a shared engine that offers more than one sampling method. The test that proves every password of a small policy comes out with exactly its probability needs to cover each relevant method, fed the policy's own request. Otherwise a method could skew the distribution and no test would catch it. Two more small policies should also be checked, each needing more than one character from one class, such as two digits, or one digit and two symbols.

Today the test loops over kSmallPolicies. For each one it builds a PasswordPolicy, asserts CheckPolicy finds no problem, and builds PolicyTables with BuildTables. It then runs SamplePassword over every two-byte input through UniformDraws<16, 8>. A failed draw must leave the password empty, not "stale". Over the inputs that finish, count times law.total must equal the reference weight times finished, in integers. Finally, more than 65536 / 8 of the inputs must finish.

The need comes from passwords being drawn differently now. The command line stops including policy_sampler.h and uses policy_tables.h, rules_request.h and string_sampler.h instead. So the real path is a policy turned into a request and handed to a string engine that has several sampling methods. A test pinned to SamplePassword would keep passing even if that path drew the wrong distribution. I build a StringEngine from PolicyRequest(policy) and test each method against the same enumerated law.

I loop over SamplingMethod::Attempts and SamplingMethod::Counts inside the policy loop and keep the enumeration of the law outside it, since the law depends only on the policy. One option is a separate test per method. I reject it because the exact-probability check is the whole point, and one loop keeps both methods to one standard. The engine's other tests probably cover general requests, including any method not looped here. This test stays about policies reaching the engine through the policy request. The engine call is Sample<8>(password, draw), and the draw lambda wraps draws.Draw(m, nextByte) the same way as before.

The SCOPED_TRACE moves into the method loop and gains the method as an integer, so a failure says which method broke on which policy. The failed-source rule stays: when Sample returns false, the password must be "" and the input is not counted. I loosen the finishing bound to 65536 / 16. One bound has to hold for every method, and the methods can spend different amounts of randomness per password. A sixteenth still shows that a good share of inputs finish without tying the test to one method's appetite.

I add two small policies to kSmallPolicies. One is length 4, upper only, symbols required, excluding "Ab0!", with "DSS". The other is length 3, both cases, no symbols, excluding "aB12", with "DD". The last field probably lists the required classes, so these cover a class being required more than once. The existing cases never reach that path, and it is where counting methods can go wrong. Both lengths stay short enough for the reference enumeration.

The test must pin down several things for each policy and each method. The set of passwords produced equals the set in the law, with none outside the policy. Every password's share equals its weight over the total exactly. A source failing mid-draw leaves an empty password. Enough inputs finish for the check to mean something. The new includes must come along. I need to check that PolicyRequest and StringEngine's constructor take exactly these arguments.